When a frame is copied into a 16-bit back buffer (RGB565 or XRGB1555), each 8-bit channel is reduced by keeping only its top bits. The result does not match a proportional conversion: mid-range and upper-mid colours land one step too high. For example, 0xE0 becomes 28 of 31 where proportional scaling gives 27. The copy should scale each channel to the target channel's range, rounding down. Black must stay black, full intensity must stay full, and alpha must keep being ignored.

Today `CopyFrameToRows` for the `Rgb565` and `Xrgb1555` layouts takes the high bits of each channel: 5 for red and blue, and 6 for green in 565. That is effectively v>>3 or v>>2, so 0x78 becomes 15 and 0xE0 becomes 28. I want v*max/255 with integer division instead, where max is 31 or 63. This gives 14 and 27 for those same inputs. The endpoints still agree: 0 maps to 0 and 255 maps to max, so the fully saturated pixels keep their 0xFFFF/0x7FFF, 0xF800/0x7C00 and so on.

I am choosing floor over round-to-nearest on purpose. With rounding, 0x78 would go back to 15, and the test should pin that 0x12345678 yields 0x32AE and 0x194E rather than the old ...AF/...4F. The interesting boundary also moves. Under truncation, 0x07/0x03 was the last value to map to 0. Under scaling, 8*31/255 and 4*63/255 both still floor to 0, while 9 and 5 are the first values to reach 1. So the test's low-value pixels should become 0x00080408, which expects 0x0000, and 0x00090509, which expects 0x0821 and 0x0401.

The alpha byte must stay ignored. 0xFF and 0x00 in the top byte already produce identical output, and the unused high bit of XRGB1555 stays clear. The 0xE0E0E0 case should pin the new upper-mid result, 0xDEFB for 565 and 0x6F7B for 1555. The test name should describe scaling rather than keeping top bits. Any other place that narrows colours to 16 bits in the same way probably deserves a look for consistency.